Two source files each keep their own private copy of the same helpers. One splits a blank-separated list of column names. The other builds the data definition for a table with a single key and a series. The copies are identical and sit in anonymous namespaces, so a fix or extension in one can quietly drift from the other. Any further module that needs the same setup would have to paste a third copy. I want one shared definition, declared next to DefDatos, that both the catalog module and the articles/suppliers module use, with no change in the resulting definitions.

Today the catalog file defines `cols` and `tabla` inside its anonymous namespace. `cols` turns a Latin-1 string into a QStringList by splitting on spaces and skipping empty parts. `tabla` fills a DefDatos: the name, the table, a single-element `claves`, `claveSerie` equal to that same key, `serieTabla`, `selectLista`, `editadas` via `cols`, and the moved-in `porOmision`. The other module carries byte-for-byte the same two functions in its own anonymous namespace. That file uses them for proveedores, v_articulos, articulos and the `editadas` of impuestos. The duplication has no cause beyond copy-paste, and the two are one edit away from diverging.

The fix is to promote the pair to external linkage. I'll declare them in the header that defines DefDatos, right after the struct, and define them once. The catalog file is the natural home, since it already owns the most call sites. The definitions move out of its anonymous namespace, below the closing brace, so the linker exports them. `catalogo` stays private but now calls the shared splitter.

I'll also rename them. `cols` and `tabla` are fine as file-local names, but as public symbols they are too generic. `tabla` is also already the name of a DefDatos member, which is confusing in a header. So they become `columnas` and `defTabla`. `defTabla` matches the existing `defProveedores`/`defArticulos` naming, and the header gets a short comment on each.

In the header I'll give `porOmision` a default of an empty QVariantMap. Call sites like v_clientes and v_articulos pass an empty map anyway, and the existing explicit arguments keep working. The default lives only in the declaration; the definition must not repeat it. The header parameter can be called `tabla` while the definition keeps `tbl`. That is harmless, but I should check that nothing else in scope named `tabla` shadows oddly.

Beyond the move itself, every call in the catalog file's `def` switches to `defTabla`: kDatosGen, kSucursales, kFormasPago, kFactFolios, kVClientes, kClientes. In the other module I delete both private copies, keep `advierteRequeridos` in its namespace, and replace the calls. That file probably already includes the header with DefDatos, but I'll confirm, since it now needs the declarations. I should also grep for any other translation unit that defines its own `cols` or `tabla`. A non-static free function with the new names elsewhere would clash at link time. And any remaining unqualified use of the old names would simply fail to compile, which at least makes it easy to find.

Edge cases are the same as before. An empty `editadas` string yields an empty list, and an empty `serie` yields an empty `serieTabla`, meaning no series. The split is on a single space character, so tabs or newlines in a list would stay inside names. No current list has them.

A test should pin down that `columnas("descripcion num_1")` gives exactly two names and that `columnas("")` gives none. It should also check that `defTabla` sets `claves` to the one key, `claveSerie` to the same key, and the other fields verbatim. Comparing the resulting DefDatos for a couple of catalogs and articles against the expected fields would confirm the refactor changed nothing observable.